Control-array element names like "pcb(3)" are built in one place and picked apart separately in the control descriptions and the mouse handling, and the parsers disagree on what counts as an element. I want one agreed reading, so a name's tooltip and its handler always match.

Today describeControl finds the first '(' and requires a trailing ')'. It looks up the array entry by the text before the bracket and pastes whatever lies between the brackets into the "%1" slots, digits or not. The mouse code is stricter about an empty array name ("(3)") but turns the index into a number with atoi. The stores code builds names with its own local arrayElement helper. So three spellings of one convention exist, and "pcb(x)" could get a description while its click goes to index 0. I will put building and reading in a shared core place and have all three use it. The description then fills in the parsed integer through QString::number, which is the same value the handler gets.

A test should check that names built for 0, 7, 16 and -1 read back with the same array and index. It should also check that "ed_e", "(3)", "ed_e(3", "ed_e3)" and the empty string are not taken for elements.